The private fcitx5 test harness creates its temporary home's XDG folders (config, data, cache, runtime) in one place and then names each folder again separately when it builds the child process environment. The two lists can drift apart. A folder might get an environment variable that points nowhere, or a created folder might go unused. Then the spawned daemon could quietly fall back to the real user's directories. I want each XDG user variable tied directly to a folder the harness creates under its temporary root, so adding or renaming one cannot leave them out of step.

Right now the PrivateFcitx5 constructor loops over the literal names "config", "data", "cache" and "runtime" and calls create_directories on each under root_. It then sets the runtime folder to owner_all permissions. Only after that does it build env_ as an initializer list. In that list XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR each spell out root_ / "name" a second time. The folder names therefore live in two places, and nothing forces them to agree. That duplication is the whole problem.

I want one table of pairs that maps each variable to its folder, kept at namespace scope beside kAddons. After env_ is built with HOME, PATH, XDG_DATA_DIRS and FCITX_ADDON_DIRS, a single loop creates each folder and assigns env_[variable] from the same pair. Any simpler alternative would still keep the two lists apart, so I'm not using one. A constexpr array of std::pair<const char *, const char *> is enough and needs no allocation; it needs <utility>.

The order matters. The loop has to run after the env_ assignment, because assigning env_ replaces the whole map and would wipe entries set earlier. The owner_all permission call still names "runtime" literally and has to come after the loop has created that folder. The ASAN/UBSAN/LSAN passthrough stays after all of this. The spawned environment should end up with the same variables and values as today. A test should check that every XDG user variable in the child environment points to an existing directory under the temporary root. It should also check that the runtime folder has owner-only permissions.